Files saved by Windows editors often begin with a UTF-8 byte order mark. Today those bytes are read as text, so a marked file fails where the same file without the mark reads fine. A .dlm file then reports its document key as not found, and a .csv file stops at its first line with "0 cards!? error!". Every input format should read a marked file exactly as it reads the unmarked one, with the same console output, the same output file and the same exit status. The same bytes later in a file should stay ordinary text.

All the readers get their lines through TextInput. fill() reads one block of up to block_size_ bytes into buffer_ and resets pos_ to 0, and read_line and read_text then cut lines from that block. Nothing skips a leading byte order mark, so its three bytes become part of the first line. Each reader then meets something that is not its key or card letters, and fixed-width records could be shifted by three columns. The tests currently expect this failure: one reader case and one CSV case pin the error. They have to go, and the CSV case gets a different input that still produces "0 cards!?".

I want to handle the mark once, in TextInput, rather than in each reader. A per-reader check would have to be repeated for every format and kept in step, and the fixed-width readers would need offsets adjusted. I'm adding an at_start_ flag that starts true and that close() sets back to true. On the first fill(), before the end_ == 0 check, a helper clears the flag and looks at the start of the block. If the block begins with the mark, pos_ moves past it. The Ctrl-Z and NUL scans that follow can stay as they are. zero_ is searched from the start of the buffer, and the mark holds no zero byte.

The awkward case is a small block_size_. The first fread can end inside the mark, so the helper keeps reading into the buffer until it holds at least three bytes or fread returns nothing. Only then does it compare. A file holding only the mark leaves pos_ equal to end_ and yields no lines. A file holding only the first two bytes of the mark followed by text keeps them as text. Because the flag is cleared after the first block, a mark later in the file is left alone. The zero-byte and Ctrl-Z behaviour after the mark should not change.

Separately, read_line gets an optional whole view of the line, not cut at the first zero byte. It defaults to null, so existing callers are unaffected. Some reader probably needs it, and I still need to check where. For tests, the TextInput table should cover a mark that is skipped, a file with only the mark, a mark that is not at the start, and a partial mark. At the file level, each example file (pbn, dup, dlm, csv, bri, dge) should give the same console output, output file and status with and without the mark in front.